Reformat the ELF image helper so it matches the project's current formatter settings: the signature is wider than the column limit, and the trailing comments on the header field writes are out of alignment. Until the code matches what the formatter produces, every formatting run leaves a stray whitespace change here and buries real edits in review.

ElfImage builds a small ELF byte image. Its declaration puts the return type, the name and the long parameter type on one line, which is over the column width the other touched files are now reformatted to. The block that writes e_shoff, e_ehsize, e_shentsize, e_shnum and e_shstrndx with put has end-of-line comments padded one column further than the formatter's alignment now gives. I break the return type onto its own line and tighten the comment padding by one space. The same formatting pass probably also reflows arrays and switch cases in other files, such as kShownFirst and the RadioByte case.

This is whitespace only. The offsets, values and byte sizes passed to put stay exactly the same, so the image bytes cannot change. No new test is needed. The existing tests that use ElfImage should pass unchanged, and a formatter check should report no differences for this file afterwards.